The genetics code names its per-animal types after birds (BirdGenes, BirdFactors, from a BirdGenes header), yet the colour calculation applies to any animal bred with factor tables. Give these types and their header a species-neutral name so the code fits more than birds. Behaviour stays the same.

Today the expected-young header includes the bird-named genes header. Its expectedYoung takes the cock's and the hen's genes as BirdGenes. The same names run through the gamete code, genesOf, parseFactors and the fuzzer. Nothing in the arithmetic depends on the animal being a bird. Sex-specific logic such as a hen (male false) passing her one Z on sex-linked loci stays. So the change is purely a rename: AnimalGenes and AnimalFactors, a header renamed to match, and an include of AnimalRecords instead of BirdRecords. Keeping aliases for the old names would be an option, but it would leave two names for one thing, so I change every user directly.

In this header I only swap the include and the parameter types of expectedYoung, wrapping the line for length. The "cock", "hen", "Hahn" and "Henne" wording stays, as do some comments that still say "bird". Every other file that includes the old header or names the old types still needs a look, and the build has to find the renamed records header. Tests need no new assertions. The existing fuzzer and young-share checks should compile and pass unchanged.